Building patches for a new release requires the unpacked contents of each older release's archives. Today, reading an archive yields only its SHA-256, whether it is exactly one intact gzip member, and its MD5. The unpacked bytes are not returned. Callers need those bytes, with an upper bound so that a bad or oversized archive cannot make us hold unbounded data in memory.

ReadArchive currently streams the archive once. It feeds the SHA-256 and, when unpack is set, passes the data through GzipMemberReader into an MD5, and it discards the inflated output. The patch-making step needs the older version's bytes, and reading the archive a second time just to collect them would repeat work that the one pass already does. So I'll add an optional std::string* bytes and a uint64_t limit, defaulting to nullptr and UINT64_MAX so existing callers don't change. Inside Add, each inflated chunk is appended only while it fits; I compare produced against limit minus the current size so the check can't overflow. When a chunk doesn't fit, it sets ok false and a tooLarge flag, and ReadArchive then returns 2 before filling in the facts. A return of 1 still means a read failure.

The buffer is cleared at the start, so stale contents never leak through. The local array named bytes has to be renamed because it now redeclares the new parameter in the function's outermost block, which C++ rejects. The header comment needs updating, and the bytes are filled only when unpack is set. The test should start with a non-empty string and check that it ends up equal to the original file when the limit is exactly the file's size. It should also check that a limit one byte smaller returns 2.